A DateTime built by another source file's static initialiser, for example a global holding a fixed timestamp made with DateTime::FromSeconds, can come out marked Invalid even when the timestamp is well inside the supported range. It depends on which file happens to be initialised first. That makes globals unreliable and the failure hard to reproduce. The validity check must work no matter when it runs. Callers also want year, month and day in one call, plus the day number, without decoding the date three times. They also need the supported range published so they can check against it themselves.

Right now DateTime::FromSeconds compares its argument against kMinSeconds and kMaxSeconds. Those are plain namespace-scope constants in this file, initialised by calling DaysFromCivil, which is an ordinary non-constexpr function. So they get dynamic initialisation. If a static object in another translation unit calls FromSeconds before this file's initialisers run, both limits are still zero-initialised. Then any seconds value below 0 or above 0 gets the Invalid status, so practically every early-built DateTime except the epoch itself is wrongly rejected. The comment above them is also stale: it talks about 0001-01-01, but the code starts the range at the year 100.

The cleanest fix is to make the limits true compile-time constants. DaysFromCivil is pure integer arithmetic (Hinnant's algorithm shifted by 25569 days to the 1899-12-30 epoch), so it can be constexpr. That means moving its body into the header. The limits can then become inline constexpr values there, which I'll call kFirstValidSecond and kLastValidSecond, and FromSeconds compares against those. I could instead wrap the limits in a function returning a function-local static, or hardcode the two numbers. The first adds a guard check on every construction and keeps the range hidden. The second loses the obvious link to 0100-01-01 and 9999-12-31. Constant evaluation avoids the ordering question entirely and lets callers see the range.

While I'm moving things to the header, I also want to offer the combined accessor. CivilDate and CivilFromDays leave the anonymous namespace. The struct moves to the header, and CivilFromDays gets a declaration there while keeping its definition here. FloorDiv stays file-local, but it now sits alone in the anonymous namespace. I'll add DayNumber, which floor-divides seconds_ by kSecondsPerDay, and Date, which returns {-1, -1, -1} when not valid and otherwise CivilFromDays(DayNumber()). Year, Month and Day then just read from Date(), which keeps their earlier -1 behaviour for invalid values. DayNumber has no validity guard, so its header comment must say it is meaningful only when valid.

Edge cases to keep in mind: seconds before the epoch are negative, so the day number needs FloorDiv, not truncation. Otherwise 1899-12-29 23:00 would round toward zero and land on the wrong day. The upper bound is the last second of 9999-12-31, so it is (days + 1) * kSecondsPerDay - 1, and the comparisons stay strict < and >, which keeps both endpoints valid. Because DaysFromCivil moves into the header and becomes implicitly inline, its out-of-line definition here has to go, or it will be defined twice. Other callers of DaysFromCivil should still build unchanged, but that probably needs a quick look.

Other code that might have depended on the old internal names, or that declares its own CivilDate, still needs checking. A collision in namespace vel is possible now that the struct is public. MakeDateTime and MakeDate probably do their own range checks against the same bounds, so they may be worth pointing at the new constants too.

Tests should pin down the boundaries: kFirstValidSecond and kLastValidSecond are both valid, and one second outside either is Invalid. Date() should agree with Year(), Month() and Day() for a spread of values, including negative seconds, and should return all -1 for an invalid one. CivilFromDays(DaysFromCivil(y, m, d)) should round-trip. Finally, a global DateTime defined in a separate test source file and built with FromSeconds should report valid, and a static_assert on the limits confirms they are constant-evaluated.